The DACL setters in the platform layer read empty DACL bytes as a request for a null DACL, which grants everyone full access to the object. A caller that means "no access" can write that by mistake. The setters should refuse empty input, in both the simulation and the Windows implementations, so that a null DACL can never be written through them.

Today write_descriptor_attribute in SimulationPlatform builds a descriptor with std::nullopt for the DACL when the bytes are empty. That writes a null DACL. The Windows setters pass the empty span through AlignedBytes into SetSecurityInfo and SetNamedSecurityInfoW, probably with the same effect. The interface comment says "empty = a null DACL", so the convention is deliberate. It is also an easy way to grant far more than intended. I'll make empty input return kErrorInvalidParameter in the simulation and ERROR_INVALID_PARAMETER in both Windows setters. A caller who wants no access passes a real empty ACL, which is non-empty bytes. I could keep the null path behind a separate flag, but nothing should need it. The non-empty path stays as it is: acl_size_information, then canonical_acl, then make_security_descriptor with the same control bits.

The interface comment has to change too. Tests that made a null DACL through set_named_security_info with {} will now fail, so the grant-vetting test needs another way to set one up, probably a helper on the simulated world that writes the attribute directly. A test should check that an empty span is refused with invalid-parameter and that the object's existing descriptor is left untouched.